The held-comb drag benchmark reports, for each size, how many relations the whole-part find leaves held, along with the timing of the drag. It does not report how many of those relations a configure actually has to solve. Some of them are implied by others in their family and make no bond of their own. Without that count, a first step taking 200 ms at 20,000 held relations can't be read properly: we can't tell whether the time tracks everything held or only what is really solved. The printed summary and the counters should carry the solved count beside the held count for each size.

Today DragATop builds a HeldComb for the given number of teeth. It records the face count and comb.held, then drags a top and times the steps. The printed line gives the held count and the counters include held_N, so the only figure on relations is the full number the find produced. Elsewhere, the configure path now consults FindImpliedRelations from RelationFamilies.h. In ConfigureStore::AddConfigureFoundData, records whose relation is implied by others in the same hand-over are marked applied and make no bond. That means the held number overstates what the solver carries, and the benchmark should say by how much.

I want the count the solver really sees, so I'll ask the same function the configure uses rather than estimating it in the benchmark. After the comb is built I look up the interaction with TagManager::FindInteractionFromTag(tag). I pass interaction->GetRelations() to FindImpliedRelations and count the zero entries of the returned vector; those are the relations that are not implied. Reimplementing the family logic in the test would drift from the solver. Reading comb.held alone can't separate the two figures. This needs the includes for Interaction, TagManager and RelationFamilies. std::count comes from <algorithm>, which still needs a check that it is included. The Figures struct gains a solved field that defaults to zero.

On edge cases: if no interaction is found for the tag, solved stays zero instead of crashing. In the run where nothing is held, the field is simply unused, because only the held variant's solved figure is printed and counted. The count comes from the relations as the interaction keeps them before any drag. So it describes the configure's load at the start, which is what matters for reading the first step's time. One thing I'm not sure of is whether the interaction's list matches exactly the set a configure from relations hands over. That probably holds, but it is worth a look.

For output, the printf gains "(%d solved)" after the held count, and there is a solved_N counter beside held_N. The header comment should now say that per size the benchmark reports the held relations and the ones a configure solves, with the rest implied by their families. A reader should be able to check that solved never exceeds held, and that it stays positive once relations are held on a comb of any size.